The test-support code does not follow the project's formatting style. Trailing comments on the node-id constants sit at uneven columns, and in the related server file some lines run long or cram function bodies onto one line. Bring it in line with the formatter so future edits produce clean, reviewable diffs.

In this header, the constants for the test server's Read values each carry a trailing comment describing the value: kDoubleNode is 3.5, kStringNode is "uatcp", and kBigArrayNode is an Int32 array. The kBigArrayLength comment already sits five or six columns further right than the others, so the block is ragged. The formatter probably aligns consecutive trailing comments, so the fix is to pad the first three comments to line up with kBigArrayLength's. Values, names and comment text stay exactly as they are. Only whitespace moves.

The companion server source needs the same treatment. That means expanding the one-line setText body, wrapping long allocation casts and long function signatures such as end and readService, and rewrapping the g_createSession and g_activateSession initializers. I am not hand-choosing a layout. I am reproducing the formatter's output, so rerunning it should change nothing further. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format-check run should come back clean.